The six DrawTo and DrawToSize overloads of TBarcode2D each build their draw parameters by hand. Every one repeats the same steps: resolve an angle of -1 to the component's Orientation, then set canvas, position and DPI, and for the text or data variants swap in the explicit payload. This is refactoring, and nothing a caller sees should change. Adding or fixing an output parameter today means touching six near-identical blocks, and it is easy to miss one. I want the parameter preparation defined once so the overloads cannot drift apart.

Right now each of the three DrawTo overloads starts from OwnParams. It passes the module and either the given angle or OrientationToAngle(FOrientation) when the angle is -1. It then assigns Canvas, Left, Top, HDPI and VDPI field by field. The String overload also sets Barcode and clears Data. The AnsiString overload clears Barcode and sets Data. Both of those run on a fresh work area from NewWorkArea, while the plain overload uses WorkArea(). The three DrawToSize overloads do the same thing without Left and Top, and they hand the result to MeasureArea. The outcome is six copies of the same angle resolution and field assignments.

My plan is a private const member that does the shared part. It takes module, angle, a canvas pointer, left, top, hdpi and vdpi, and returns a TDrawParams. Next to it go two static helpers that take params by value and return them with either the text or the 8-bit data substituted. Each helper clears the other field, as the current code does. The helpers are static because they need nothing from the component. They take and return a value so the call sites can chain them in one expression and keep the result const. I considered a single helper with optional text and data arguments. It would hide which of the two payloads is in play, and it would need a way to tell "no text" apart from "empty text". Two named helpers make the intent clear at each call site.

For DrawToSize I pass 0 for left and top. The current code never sets Left and Top there, so they keep whatever OwnParams returns. I need to check that OwnParams really leaves them at zero. If it leaves them at something else, then passing 0 is a small behaviour change for measuring, and I should confirm MeasureArea ignores position. Probably it does, since it only computes sizes, but I will look.

The angle rule moves unchanged into the new member, so -1 still means Orientation and any other value passes straight through. The fresh work area is now a temporary built from NewWorkArea() and dereferenced inline rather than a named unique_ptr. It stays alive until the full expression ends, which covers the whole DrawToArea or MeasureArea call and the .Code() that reads the result. That makes the change safe, as long as nothing keeps a reference to the area past the return. That needs a check in DrawToArea and MeasureArea. The choice between WorkArea() and a fresh area per overload stays as it is now.

Beyond this file, the class declaration needs the three new private members, with short comments. No public signature changes, so callers and derived code should not be affected.

Tests should pin down that every overload behaves exactly as before. For each one, with angle -1 and with an explicit angle, I would compare the return codes and the rendered canvas against the current code. For DrawToSize, the measured width, height, symbolWidth and symbolHeight should match. One case should draw explicit text while the component also holds data, and the reverse, to prove the other field is cleared. Another case should check that the explicit-content overloads leave the component's own work area untouched.